After a rescan, a file that is deleted and replaced by a new file reusing its inode can be reported as a rename or a modification. Rescan findings can also be reported ahead of the kernel events that came before them. Changes should be reported accurately and in the order they happened.

Today RunFrames calls m_snapshot.EndListing(top.wd) when a directory's listing runs out, and then closes the frame. The snapshot compares the old and new listings using only names, inodes and stat facts. File systems hand out freed inode numbers again almost at once. So a vanished entry and a new one with the same inode look like one file renamed, and a same-name replacement looks like a modification. To tell them apart, the snapshot wants the birth time of each entry it finds. The cheapest way to get it is a statx against the directory descriptor that is still open at that moment. For that reason I pass top.fd into EndListing before CloseFrame. Reopening by path would race with renames. Where a file system keeps no birth time, the code has to fall back to the old behaviour.

The second gap is ordering. The snapshot should hold the rescan's findings until the kernel events queued before it have been translated. So Process tells it the stream offset it reached. This happens both on the early return that waits for the other half of a rename, where the offset is eventStart, and at the normal end, where it is offset. One unclear point is that the final return yields data.size() when the tree is not running, yet Reached gets streamOffset plus offset; that probably still needs a look. The overflow test's bound on events seen probably needs to grow by one, and a test should pin down that an inode reused in place is reported as a removal plus an addition.